When the server closes the session's own connection (idle time-out, restart, or a notice of disconnection), every later request that names no server still goes out on that dead connection and fails. The session never recovers unless the application tears it down and opens a new one. Unless OPT_NO_RECONNECT is set, the next such request should reconnect to the session's host list and bind again as the session last bound, then go out. A failed reconnect should report LDAP_SERVER_DOWN. Long-lived sessions should survive server-side disconnects.

Today `send_server_request` takes `ld->ld_default_conn` as it is whenever a request names no server, without looking at its state. Once the server has dropped that connection, every request is sent into a closed socket. Nothing creates a replacement, because `open_default_connection` runs only when the session opens. So I want that branch to ask for "the connection a request goes out on" instead. That step checks whether the default connection still takes requests, reads off anything an idle connection has already received, and, when the connection has ended and reconnecting is allowed, opens and binds a fresh default connection first. That step and the idle check live with the session-opening and result-reading code. This file needs to give them two things: a bind mode that matches the session, and a way to close a connection's socket without freeing the connection.

The bind comes first. `bind_connection` only knows referrals. It uses `ld_rebind_callback` when one is set and binds anonymously otherwise. A reconnected default connection must not go through the rebind procedure, which is meant for referred servers. It should bind with the identity of the session's last successful bind. I'm passing the `bind` value that `new_connection` already receives down into `bind_connection`. The rebind procedure is consulted only for `kBindForReferral`, and `kBindAsSession` takes `ld_bind_dn` and `ld_bind_password`. The call to `ldap_bind_s` then uses the DN and password whenever they are non-null and "" otherwise. For a referral without a rebind procedure nothing changes, since both stay null and the bind is still anonymous. A session that never bound has null fields, so a reconnect binds anonymously, which matches what it was. The identity has to be recorded by the bind path before the bind goes out. That is probably handled by the new copy/adopt helpers, and I still need to check that every bind entry point uses them.

The socket is the subtle part. The session's connection uses the session's own socket buffer (`kSessionSocketBuffer`), and a replacement will use the same one. If the dead connection stays in `ld_connections` while its requests drain, freeing it later would run `close_connection` and `release_input` on a buffer that by then belongs to the new connection. So I'm moving the closing into a separate step. It clears the select mark, closes, releases the read-ahead, and marks the connection `CONN_CLOSED`. It does nothing when the state is 0 or already `CONN_CLOSED`. `free_connection` sends an unbind only for a `CONN_CONNECTED` connection, as before, and then calls that step. The unbind still goes out before the socket closes, and a connection closed earlier is not closed twice.

I'm keeping the reconnect lazy and done at most once per call, rather than reconnecting the moment the end of the stream is read. Reading happens in places where opening a socket and running a synchronous bind would be surprising. Abandon should never trigger it, because a new connection has nothing to abandon. So abandon's lookup becomes "the default connection, if it is `CONN_CONNECTED`".

Edge cases to watch. A reconnect whose bind is refused must leave the old default in place, and `new_connection` already discards and force-frees a connection whose bind fails. `bind_connection` temporarily swaps `ld_default_conn` and bumps `cn_use_count`, and that stays as is. The referral path through `find_connection`/`new_connection` is untouched apart from the explicit bind mode.

Tests should pin down several things. After the server closes an idle default connection, the next search reconnects and binds with the last bind DN and password without calling the rebind procedure. Referral connections still call it. With OPT_NO_RECONNECT set, the request fails instead of reconnecting. A failed reconnect reports LDAP_SERVER_DOWN. Freeing the old, already-closed connection afterwards leaves the new connection's socket open and working.